Two fuzz targets each carry an identical private copy of the heap-growth counter built on the sanitizer allocator hooks: the flag, the running total and peak, and the two hook callbacks. Any fix or change has to be made twice and the copies can drift apart. The counting should live once in the shared fuzz support code, and both targets should use it, reporting heap findings exactly as they do today.

Right now both targets define CountingHeap, HeapGrowth and HeapPeak and the OnAllocate/OnFree callbacks in an anonymous namespace. They install those callbacks with __sanitizer_install_malloc_and_free_hooks in LLVMFuzzerInitialize, zero the counters and set the flag before the measured call, then clear the flag and compare HeapPeak against their own HeapLimit. OnFree subtracts __sanitizer_get_allocated_size of the pointer. The logic is the same in both, so I move it into the shared support source behind three calls: install once, start, and stop. Stop returns the peak. Each target keeps its own HeapLimit and its own finding text, because the threshold and wording differ between the read target and the run target, and the second target still prints the peak when MENDRIX_FUZZ_SHOW_HEAP is set.

The state stays file-local in an anonymous namespace in the support source. That source needs the allocator interface header and <algorithm> for std::max. The header needs <cstdint> and a short comment on how the calls are used. The targets drop their allocator include. Behaviour should not change, so a test would check that a run allocating past the limit still produces the heap finding and a quiet run does not.